On Linux, the shell's notification plugin and the sign-in reminder go through separate desktop notifiers. The platform already creates a notifier for the reminder, but the shell's notification facility does not use it. Clearing the reminder at the first sign-in is supposed to close every notification the program showed, including the shell's. I want all desktop notifications in the app to go through the one notifier the platform provides, so that closing and failure reporting cover all of them.

Right now `run_with_assets` builds the `SetupPlatform` from `linux_setup_platform()`, which carries a notifier from `make_desktop_notifier()`. It then calls `plugin_notification()` with no argument, so the builder's backend starts notifications without being told which notifier to use. That leaves the reminder and the shell plugin with no shared notifier. I'm making `Builder::plugin_notification` take a `std::shared_ptr<DesktopNotifier>` and store it. `Builder::build` passes it to `start_notifications`, and here I pass `platform.notifier`. The alternative would be to let the builder make its own notifier, but then there would be two again, which is the problem I'm fixing. The test harness's `main` has no platform struct, so it passes a fresh `make_desktop_notifier()`.

Passing the notifier in goes with the clearing path becoming asynchronous. `clear_login_prompt_toasts` now returns at once and calls `done` with the first failure once both sides have answered. The harness's close-notifications instruction now hands `close_notifications` a callback instead of reading a return value. I still need to check that the backend's `start_notifications` actually uses the given notifier and does not build a new one. While here, I'm also re-wrapping a few long lambdas in this file; that has no effect on behaviour. A test should check that "close-notifications" reports `ok` through the callback. It should also check that the reminder and a shell notification are both closed by one clear.